The simulated STM32F0 board has two shortcomings. Its USART1 output can only go to a file. The path is handed to the part when it is built, and the part opens and appends to that file itself, so the only way to see what the firmware sends is to read a file afterwards. Also, code left running only gets a moment to run on after an explicit DAP_Disconnect. If the host just closes the probe, the firmware it started never gets to say anything. I want the UART bytes observable as they are sent, and the board to run on the same way in both cases.

Today `Stm32f0Part` takes a `uartPath` in its constructor. In `writeUsart` it checks that CR1 has both UE and TE set and that the path is non-empty. It then lazily opens the file with `fopen("ab")`, writes the byte and flushes. Because the part owns that `FILE*`, it needs a destructor and deleted copy operations. `CmsisDapDevice::selectPart` reads `QUORVEL_VPROBE_UART` from the environment and passes it straight into the part. The run-on is a single `setTime(m_startNs + m_wireNs + kRunOnNs)` inside the DAP_Disconnect case. So the only trigger is that command, and the only sink is a file.

I want the part to know nothing about files. It should just put each transmitted byte on a UART line, which is a byte callback held by the board. The device decides where that line goes. With an empty path it clears the callback. Otherwise it opens the file in append mode and keeps it in a `shared_ptr` with an `fclose` deleter, so the lambda owns it and no destructor is needed anywhere. If the open fails it prints a message to stderr and leaves the line unconnected rather than failing silently. `selectPart` re-applies the stored path after rebuilding the board, so switching parts keeps the UART wiring. `setSerial` is forwarded the same way.

The obvious alternative is to keep the path in the part and just add a second call site for the run-on. That leaves tests reading temp files and keeps the part tied to stdio. Moving the STM32-specific construction behind a common board interface also removes the special-casing in `selectPart`. The core then gets either the board or the Qs64 flash model. Whoever sets the device's UART path in place of the environment read still needs a look.

For the run-on, I'm pulling the time bump into a `runOn()` method that the DAP_Disconnect case calls and the host-close path can call too. It does nothing unless there is a board and the target is attached, so closing a probe that never connected, or one simulating Qs64, does not advance anything. `kRunOnNs` leaves the .cpp, so it probably needs to live in the header with the declaration. The `writeUsart` condition now simply calls `send` when UE and TE are both set.

Edge cases in the UART: a write before CR1 is enabled must be dropped. So must a write with UE set but TE clear. I'm adding the second case to the test, since the old test only checked the fully disabled state. Byte, halfword and word writes to TDR all send the low byte. ISR keeps reading 0xC0 before and after, because transmission is instant.

The existing test becomes a callback test that collects bytes into a string and expects "ok\n". A new test covers the run-on for both triggers. For each trigger it builds a `CmsisDapDevice` on the STM32F030 and connects the board's UART to a string. Through the core's debug registers it halts, loads a small Thumb program into RAM that enables USART1 and writes 'Q', and sets PC and xPSR. It then resumes. The line must still be empty right after resuming and must read "Q" after the let-go. The DAP_Disconnect case also pins its response bytes 0x03, 0x00.